The `These` type has several problems. A string literal passed to `These(...)`, `This(...)` or `That(...)` deduces a `const char*` side instead of `std::string`, so the value can point into storage that no longer exists. Passing a `core::LazyField` to the constructor does not deduce its value type. Widening `This(x)` or `That(x)` to a `These` with a different side type forces the deferred value, even though building a value should never evaluate anything. A `These` of small values is also far larger than needed. Separately, `bifoldr` can leave a deferred rest that refers to a function which has already gone.

Today `These` stores a `std::variant` of `LazyField<A>`, `LazyField<B>` and a pair of both. The both-sides constructor takes two `LazyField`s. Two deduction guides map `(A, B)` and `(Lazy<A>, Lazy<B>)`. So `These("a", 1)` becomes `These<const char*, int>`, and a `LazyField` argument deduces itself as the side type. `This` and `That` use `std::decay_t`, with a separate overload for `Lazy`. Their converting constructors into `These` call `convertField`. When the types differ, that calls `f.force()` on the spot, so merely building a `These<long, …>` from `This(lazyInt)` evaluates the thunk. The constraint is also odd: it asks whether `X` converts to `LazyField<A>` rather than whether `A` can be built from an `X`.

For deduction I want one rule, used by the class guide and by `This`/`That` alike. `Lazy<T>` and `LazyField<T>` give `T`. `const char*` and `char*` give `std::string`. Anything else gives its decayed type. A single forwarding constructor, constrained on "is the field type, a deferred one, or something `T` is constructible from", replaces the pair of `LazyField` parameters. One forwarding guide replaces the two old guides. Conversion between side types moves out of the class into a free helper. It shares the field when the types match and converts eagerly only when the value is already evaluated. Otherwise it wraps the source in a new deferred conversion, so construction never forces anything.

On size, a variant of fields is probably several words per alternative plus the index. I would rather hold each side in a union slot. A trivially copyable value of at most 16 bytes sits in place, anything else sits as a shared `Lazy<T>`. One tag byte records the alternative and a bitmask records which sides are deferred, so a `These<int, int>` is three words. That means writing copy and move construction, assignment and destruction by hand, driven by `hasLeft()`/`hasRight()` and the deferred bits. The slots start zeroed so that copying an unused side's bytes is well defined. For a non-inline `T`, storing relies on `LazyField::lazy()` being non-null. I need to check that `LazyField` always keeps such values behind a `Lazy`, or else wrap the forced value.

Because the sides are no longer stored as `LazyField`s, `leftField()` and `rightField()` must return by value. A deferred side shares its `Lazy`; an inline side yields a field built from the value. `left()` and `right()` read the slot directly, raising `core::Error` on the missing side as before. `matchFields` and `match` go through these accessors. Callers that bound the old `const&` return to a `const` reference keep compiling, since a `const` reference binds to the temporary. Anything that kept a pointer to the field needs a look, though.

In the `Bifoldable` instance, `bifoldr` builds the inner deferred rest capturing `&g`. `f` may keep that `Lazy` unevaluated past the call, and then it refers to a dead `g`. I make it own a decayed copy of `g`. Other instances in the file that defer with reference captures probably deserve the same audit.

Tests should pin down several things. `These("a", 1)`, `This("a")` and `That(buf)` deduce `std::string`. `These(lazyA, lazyB)` and `These(fieldA, fieldB)` deduce the value types and leave both thunks unevaluated. `These<long, int>(This(lazyInt))` does not run the thunk until `left()` is called. An already-evaluated field converts immediately. Copy, move and assignment preserve the alternative and values for inline, deferred and mixed sides. `sizeof(These<int, int>)` is at most three words. `leftField()` on a That still raises. A `bifoldr` whose `f` returns the rest unevaluated, given a temporary `g`, gives the right result when forced later.